A delta CRL is currently accepted as updating a complete CRL whenever the two share issuer, scope and authority key identifier. Their CRL numbers are never compared. So a delta issued against a different, newer base, or one older than the complete list, can be applied to it. Such a delta can lift a hold that the complete list still records. RFC 5280 (section 5.2.4) says a delta fits only a complete CRL whose number is at least the delta's base CRL number and below the delta's own number. The delta should be matched against the complete CRL only when that holds. When it does not, the hold stays and the delta is reported as not valid, which is the verdict openssl gives for the same lists.

TScCRL::MatchesDeltaCRL compares the base list's extensions with the delta's: scope, issuing distribution point, and the authority key identifier's key id, serial and issuer names. It returns true when they agree. It never looks at the CRL Number extension on either list, or at the base CRL number the delta's indicator carries. So any delta from the same issuer and scope counts as fitting, whatever complete list it was actually made against. That is how a delta for another base ends up deciding the certificate's status.

I add a check after the authority key comparison, and it runs only when the delta carries a TScCRLDeltaIndicatorExtension. I take the base list's TScCRLNumberExtension and the delta's own number. If either is missing, nothing shows that the delta fits, so I return false rather than assume it does. I need two orderings: base number against indicator base number, which must not be below, and base number against delta number, which must be strictly below.

The numbers come back as hex strings of the INTEGER content octets, so I compare them as hex instead of converting to a machine integer. A CRL number can be up to 20 octets, so converting could overflow; a plain string compare would be wrong for different lengths. The helper does the following:
- it rejects empty and odd-length text;
- it rejects text whose first digit is 8 or above, since that is a negative INTEGER and a CRL number is never below zero;
- it drops leading "00" octet pairs, keeping at least one octet;
- it upper-cases the rest;
- it orders by length first, then lexically.

If either side does not parse, the delta does not match. The helper goes in an anonymous namespace, and std::toupper needs <cctype>.

The caller in another file probably has to keep reporting csCRLIsNotValid with the complete list's revocation standing when the match fails. That still needs a look alongside the held-CRL rework going on there. The tests should cover three cases against the same base:
- a fitting delta, which clears the status;
- a delta whose base number is above the complete list's, which leaves csCRLIsNotValid and csCertificateIsRevoked;
- an outdated delta whose own number is not above the base's, with the same result.

Each case should also be checked against openssl verify with -use_deltas, so both sides agree.